A failed translation's diagnostic needs the places of the tokens read before the failure. Today those places are found by building a second translation and scanning the whole text again up to where the first one stopped. That doubles the scanning work and needs the source text. The diagnostic should get the places of the last few tokens from the scanner that already read them, with no second pass.

Today `rescan` clears `resources.spans` and takes the language's scanner. It swaps out `resources.tokens` and builds a throwaway `Translation` over a `TextInput` of the text, with diagnostics off. It restarts the scanner and then reads the text again, one token per recorded code, pushing each token's offset and length. It stops at a code of 0 or at the end of the text, and it catches `ScannerFailure`. All of that exists only to rebuild every span, yet the diagnostic only looks at the tokens near the failure. So I plan to have the scanner keep a small ring of recent token places, `TokenSource::recent_count`, which is eight. A `recent` call appends those places to `spans` and returns the index of the first one. `recent_places` then just clears `spans`, resets `spans_from` to 0, and stores that index when a scanner exists.

As a consequence, `spans` no longer lines up with `tokens` from index 0. Readers have to go through `spans_from`, or through a lookup on the scene such as `span(i)`, which gives null for an earlier token. The matcher already walks backward until it gets null. The end of the text should count as one of the kept places. A scanner that failed has no place for the token it was reading. Callers of `rescan` need updating, and they no longer need the text. Tests should cover a failure past the eighth token, a failure at the end of the text, and a failure inside the scanner.